Export files can carry any double where a day number belongs, because their bytes are read straight from disk. A diary's selected day or a day record holding NaN, an infinity, a huge value, or a number outside the years 100 to 9999 currently reaches an integer conversion of its whole part that cannot hold it. Such day numbers should read as "no date", an empty text. Importing a person file with them should then be refused as malformed, and nothing should be written.

dateTimeFromOle and isoFromOle turn a day number into a date by converting its whole part to an integer day count. That is fine for what a writer produces. A fuzzed or damaged file can put NaN, ±infinity, 1e300 or 9.3e18 there, and the conversion does not fit. I want both functions to check the value first: not finite, or naming no day of the years 100 to 9999, gives an invalid QDateTime and an empty ISO text. The decoders of TDKoInfoRecord and TDInfoRecord build their day texts through isoFromOle, so a bad day then comes out empty. The rest of the record still decodes. I prefer this over throwing from the codec, because decoding stays total and the importer can decide what "no date" means.

The importer then has to act on it. PersonFileImport should refuse the file when the diary is present but its SelectDay is empty, or when any day record's Day is empty, and log a distinct reason for each. Food classification codes have the same overflow issue, so they need a range check before staging. The codec test should cover NaN, both infinities, ±1e300, 9.3e18, and the values just past each end, 2958466 and −657435. It should also cover the edges that still convert: 2958465.5 gives "9999-12-31 12:00:00" and −657434 gives "0100-01-01". Patched records should decode with empty day texts and intact other fields.